The value list in the Modbus Map window depends on every caller remembering to report which rows it has just refreshed, and only after that do views repaint. When a caller forgets, or reports the wrong range, changed values or read states never appear on screen. The model should make sure its own changes reach the views, still throttled to at most one repaint per RepaintInterval.

At present TValueListModel marks a row as Changed in ShowRow and SetReadState, but views only learn of it when someone calls RowsShown(first, last). That call widens m_shownFirst/m_shownLast and starts a single-shot timer. The dialog has to do this bookkeeping itself. ShowReadStates collects the first and last rows whose SetReadState returned true, and FillListAndChart reports the whole list. This is fragile: any path that calls ShowRow without a matching RowsShown leaves the Changed flag set and the cell does not repaint until a later RowsShown happens to cover its row. It also forces SetReadState to return a bool that exists only for that bookkeeping.

I want a private markChanged(Row&) that sets Changed and starts the renamed m_repaintTimer if it is not already running. ShowRow and SetReadState route through it, and SetReadState becomes void. The timeout walks every row and emits dataChanged cell by cell for those whose flag it clears. A full scan is cheap compared with tracking a range, and it no longer needs clamping against Count(). RowsShown goes away, and so do its calls in FillListAndChart and ShowReadStates. A test should check that a changed value or read state leads to exactly one dataChanged per changed row after the interval, and that unchanged rows emit nothing.